When the host waits on a FIFO's open, because a write blocks until a reader appears or a read waits for a writer, signals such as SIGINT or SIGTERM are not acted on until the open returns. They should be acted on while the wait is still going, as they already are for waits on children and on input, so a blocked job stays interruptible.

Right now `track_interpreter_end` registers `mark_ended` with `Py_AtExit` once, and nothing else. Deep in the common file code, `write_in_place` loops on `open_native_file` while errno is EINTR, and it leaves the signal for the caller to handle after the write. But the open can block forever if no reader comes, so a SIGINT or SIGTERM goes unanswered. The common library can't call into Python itself, so it needs a hook. I'll have the lower code use an interruptible open that runs a registered check on EINTR, and `read_file_bytes` will send FIFOs to a named-pipe reader. Then I'll install `check_interrupts` through `common::set_interrupt_check` in the same `call_once` that registers the atexit hook, which means it's set once whenever interpreter tracking starts.

I'm hooking in here, not threading a callback through every file API, because `LineReader` already takes `check_interrupts` explicitly, but file writes are reached from too many places. I still need to check that the check doesn't run before the interpreter is up, and that after the interpreter ends it doesn't run Python code. A test should open a FIFO for writing with no reader, send SIGINT, and expect a KeyboardInterrupt instead of a hang.